A console that asks for an item with the notify flag and re-asks after every change notice can be told a value that is older than one it has already received. This happens when the machine changes that item on another thread, for example the job time counting up. The reply to a request and the notice for a concurrent change can leave the controller in the wrong order, so the console's display runs backwards until the next change. Everything the controller sends should leave in the order in which the values were read. A test under real concurrency should prove this.

Today SimMessageController collects outgoing chunks while it holds its lock and then calls SendChunks once the lock is released. OnPayload builds the replies to a request from the stored items and releases the lock before sending them. ChangeItem stores the new value, pushes a StatusReply if the key was armed, and also sends after unlocking. SendMessage follows the same pattern. Each path reads state consistently, but the moment of sending is no longer tied to the moment of reading.

That gap causes the reorder. A request thread reads value n under the lock and releases it. Before it sends, the machine thread sets n+1, finds the key armed, and sends the notice carrying n+1. Then the request thread sends its stale n. The console ends up with n as its latest value, and because it already re-armed with that request, nothing corrects it until the next change.

The fix I want is to call SendChunks while the lock is still held, in OnPayload, ChangeItem and SendMessage. Sending order then equals reading order. I considered an alternative: stamp values with a sequence number and drop older ones on the receiving side. That would push the problem onto every console, so I reject it. Keeping the send outside the lock under some separate send lock also doesn't work, because the gap between reading and acquiring that lock would remain. The cost of sending under the lock is that the send callback must not re-enter the controller. The sender only queues payloads and never calls back, and I'll say so in a comment on SendChunks so the constraint stays visible. Observers still run outside the lock in OnPayload, since they send messages and change items of their own. That part has to stay as it is.

The test has to reproduce the race for real. It creates a controller whose send callback appends payloads under a mutex, and sets item 12 to 0. A machine thread then counts it up to 100000. Meanwhile the main thread keeps feeding a status request with the notify bit set, (12 << 2) | 1, until the counting finishes, and then sends one more request so the final value is reported. Afterwards it decodes every chunk in send order, reads the second int as the value, and counts any value lower than the maximum seen so far. It expects zero backward steps and a final maximum equal to kChanges. With the old ordering this should fail readily at that volume of changes. With the new ordering it is deterministic.

To write this test outside the fixture, I'm moving the chunk decoding, building a single-chunk payload, and encoding ints out of the SimController fixture into free helpers: ChunksOf, PayloadOf and Ints. Sent() and Feed() then become thin wrappers around them, so the existing tests keep their behaviour. The new test needs <thread>, <mutex>, <atomic> and <algorithm>.

I also need to consider edge cases. The final request after join ensures the last value, kChanges, is observed even if the last change found nothing armed. Repeated requests each reply with the current value, so equal consecutive values are fine and only a strict decrease counts as a failure. The test and the design both depend on the send callback not taking the controller's lock. Other senders in the project should probably be checked to confirm they only queue.